For a large source, the laws can take the brightness-weighted excess F (A − 1) from the same ray pass that gives the derivatives. That result must match what large_source_excess computes on its own. Today that is hard to guarantee. The well-inside and well-outside region tests are written inline in more than one place, and the final step that combines reference brightness, uniform-disk excess and rays into F (A − 1) is copied by hand into several routines across files. The quadratic law's curvature term also needs to reach the shared path. The wanted outcome: one definition of each region test and of the combining formula, so every path picks the same ray rules and the shared value matches the direct computation to the last bit. Present results must not change.

Right now rays_by_region computes two flags inline. `deep` is u < rho and (rho − u)(rho + u) ≥ u². `far` is not inside and (u − rho)(u + rho) ≥ 0.5·rho². limb_rays_inside builds its own copy of the deep test before checking middle_distance. The step that turns the rays into an excess, reference·uniform_excess plus 2·rays over π·rho², appears three times in this file: once in the plain large_source_excess and twice in the overload with an analytic part plus a power term. The polynomial-slopes routine elsewhere writes the same expression again for its value's excess.

These copies matter because the shared paths promise to give F (A − 1) "as large_source_excess gives it". Those paths are large_rays_excess on the near terms and the power terms, which feed keep_large_by_rays and the polynomial slopes. If one copy of the threshold or the combination drifts, even by reordering a product, the shared value and the direct value would pick different rules near a region boundary or differ in the last bits. A quiet disagreement like that is hard to track down later. The brightness also gains a curvature field so the quadratic law's analytic part can go through the shared path. The polynomial slopes then evaluate the value through its analytic function instead of a local lambda. So the other files need these same helpers.

I'll pull the two region tests into small inline noexcept predicates, well_inside and well_outside, next to limb_rays_inside. Both rays_by_region and limb_rays_inside will use them. I'll also add one inline combination function for reference, uniform excess, rays and rho. Another option is to have the shared paths just call large_source_excess again. That would throw away the point of one ray pass serving both the derivatives and the value. A second option is to export the whole rays_by_region decision as an enum. That is more than the callers need, since what they check against is exactly these predicates.

The expressions have to stay exactly as they are now. That means the same (rho − u)(rho + u) ≥ u·u, the same 0.5·(rho·rho), and the combination in the same order and grouping, so the floating-point results do not move. For far, the old `!inside` is u ≥ rho, which is what well_outside tests, so the meaning holds. At u == rho, well_inside is false because of the strict u < rho. well_outside is false there too, since its left side is zero while the right side is positive for rho > 0. So the limb stays in the middle or limb branches as before. limb_rays_inside keeps its middle_distance comparison unchanged.

Beyond this file, polynomial_terms becomes generic over the sums size so it can read the first five entries directly, without copying into a RaySums. The power-term bundle drops its own ray_rules, because the square-root rules will come from a shared accessor made on first use. The RaysValue construction sites pass curvature and slope, and the comment on RaysBrightness is rewritten to describe the analytic part with curvature. I still need to check that every other place constructing RaysValue or RaysBrightness gets the new field in the right position.

Tests should check that for each law, and especially the quadratic, large_rays_excess equals large_source_excess at points on both sides of the region thresholds. That includes rho² − u² = u², u² − rho² = rho²/2, the middle_distance edges and u = rho. Existing magnification values should also stay the same.